Code all over the game tree reads and writes the next and previous links of move nodes directly. I want every read and write of those links to go through one place on the node, so the linking rules can later be checked or changed in one spot. The node's memory layout and the tree's behaviour must stay exactly as they are.

Today SMoveNode exposes next and prev as plain public pointers. The grid frame code (OpenLine, EnterMove, EnterComposedPosition, FindLineRecord, TakeAlternative, PromoteLine) and the tests assign and compare them freely. No single point sees a link change. I will add small inline getters and setters with comments that say what each link means. I will also rename the fields with a trailing underscore. Then any access I miss fails to compile, and the compiler finds every site for me. I keep the fields public and in their old order instead of making them private. The node is a plain struct that the pool handles by byte offset, and the static_assert on the offset of flags has to keep holding. Private members would probably also stop the aggregate initialisation that other code may rely on, which still needs a look.

One site cannot be converted mechanically. TakeAlternative calls std::swap on record->first and junction->next, and a getter returns a value, not a reference. So I will write the swap out by hand: save the former continuation, point the junction at the record's first node, and store the former continuation in the record. The tests that cut a continuation off and restore it need the same edits. The existing walk and line tests should pass unchanged, especially the one where taking an alternative exchanges the continuation with the record's first node.